When a character's faces folder cannot be written to, face edits still seem to succeed in the editor. Deleting a face drops it from the list even though its file is still on disk, so it comes back on the next launch. The caller also gets no reason it could show. Deleting, renaming and importing a face should fail cleanly when the disk refuses. They should leave the character's faces exactly as the disk has them and hand back a reason the user can read.

Today deleteFace calls removeFaceFiles and then removes the mood from the character whatever the result, returning only whether every file went away. So a refused delete still changes the face list and fires facesChanged, and the next launch contradicts what the editor showed. importFace and renameFace log their failures, but the message goes nowhere a dialog could use it. importFace builds a local `error` string only for the log.

I want each face operation to take an optional `QString* error`, filled with the reason that is already being logged. That keeps existing callers working and gives the UI a reason to show. For deleteFace the fix is to forget the mood only when removeFaceFiles reports nothing left. The header comment that says the mood leaves "in any case" has to change to match. removeFaceFiles needs an error out-parameter too. importFace's cleanup of other extensions passes nullptr, because by then the new file is written and that step should not fail the import. Inside importFace I rename the local strings so they don't shadow the new parameter. renameFace already writes before removing, but I still need to check that it leaves the faces alone on failure and fills the error.

The test locks Amy's faces folder after importing calm.png and skips if locking doesn't work for this user, for example when running as root. It then tries a delete, a rename and an import. Each must return false with a non-empty error. Afterwards only calm.png is on disk, the faces map is just calm, and facesChanged never fired.